The words that describe a grammar label, such as "noun phrase", "determiner" and "auxiliary verb", are always English, even when a translation of the interface is installed. These meanings show up in the learner-facing text, including the spoken descriptions of the sentence tree. A learner whose own language is not English gets a screen that is partly translated and partly English. The meanings should come out in the learner's language whenever a translation exists. The short label codes (S, NP, Det and so on) should stay as they are.

Right now `labelMeaning` returns `QString::fromLatin1` of the `meaning` field in the `labelTexts` table. That table is a constexpr `std::array` of `LabelText` pairs, kept in the order of the `Label` enumeration. Nothing goes through a translator, so whatever translation is loaded, the result is English. The rest of the grammar code is being moved onto `QCoreApplication::translate`, with contexts like "Sentence" and "Admission". The sentence description will build phrases like "noun phrase 'the dog'" from `labelMeaning` inside a translated "%1 '%2'". So an untranslated meaning would stand out inside otherwise translated text.

The table has to stay constexpr and hold plain C strings, and the lookup has to work at run time. That makes `QT_TRANSLATE_NOOP` the right fit. It leaves each entry a string literal but marks it so lupdate extracts it under the context "Node". `labelMeaning` can then pass the stored meaning to `QCoreApplication::translate("Node", …)`. I could call `tr` or translate once per entry in a switch, but that would throw away the single ordered table that `labelName` also reads. A runtime QString table would lose the constexpr. The short codes in the first column (S, NP, Det and the others) are grammar notation, not prose, so I leave them untranslated and `labelName` stays as it is. The context string has to match exactly between the marker and the lookup, or the lookup silently falls back to English. I also need the `QCoreApplication` include.

If no translation is installed, `translate` returns the source text, so English output should stay byte-for-byte the same. A test should check that `labelMeaning` still returns the English meanings for each label with no translator loaded. It should also check that installing a translator with a "Node" entry, for example for "noun phrase", changes what `labelMeaning` returns. The translation files then need regenerating so the new "Node" strings appear.